The command-line tools each carry their own hard-coded knowledge of which decoder commands are special. Command 98 reads the five hardware setup field texts, and command 23 only pulses the DTR line and sends no frame. The frame tool and the send tool keep private copies of these numbers, and one tool even writes a bare 23. This duplication lets the tools drift apart. Each tool should ask one shared source that describes the commands.

Right now this file defines kDtrIndex as 23 and kHardwareSetupIndex as 98 in its anonymous namespace. ParseRequest checks the answer count against zb::kSetupFields.size() when the command equals 98. Prepare fills run.view.texts from the answers for the same command, padding with "0". Execute refuses command 23 because it sends no frame. The send tool repeats the 98 constant and also compares against a literal 23 when it decides whether a missing " : Send : " line is an error. The knowledge about commands already sits next to kSetupFields in zb, so I plan to add two predicates there, ReadsSetupFields and SendsNoFrame, and call them from both tools. Moving the raw constants into a shared header is another option. Predicates say why a command is special, so both tools keep asking about behaviour and not comparing against numbers.

The error messages still name "command 98" and "command 23" and list the five SetUpH field names. I leave that text unchanged, so the messages must stay true for whatever the predicates accept. Behaviour should stay identical. A test should check that 98 with six answers fails in ParseRequest, that missing answers become "0", that 23 makes Execute fail with the DTR message, and that send returns 0 for 23 but kDeviceFailed for other commands that send no frame.